When a logger's file has a row that lost or gained one field, the importer often takes it as a whole row anyway. Its values then sit one column off, for example a number filed under a text column, and nothing warns the user. Such a row should be read as gaps at its place and named in the window and the Caution. Tables whose every row ends with a separator, or whose first columns are text, should be handled the same way. Lines after the first data line should not be reported as left out.

Today `fitRow` takes the forms, a field count and the line, and it accepts a row outright when the count equals either `shape.fields` or `shape.columns`. It uses the lenient `readsAs` test. A row that lost a value and has a trailing separator, or one field short in a trailing-separator table, can therefore count as "right length", and its shifted values pass as long as `tableRow` tolerates them. When no reading works, the choice between gaps and nothing comes from `holdsFigures`, which counts figures against words across the first tokens. That count says little about whether the line starts like a row. `leadsAsRow` also gives up whenever the first column is text, so tables that open with a name column never lead.

I want the row length to be settled once. A small `LineFields` built by `lineFields` holds the count, the judged forms (only up to `kJudgedFields`; past that, only empty versus text) and whether the last field is empty. `lineColumns` drops that empty last field only when the shape says every row carries a trailing separator (`shape.fields != shape.columns`). `fitRow` then compares this one number `n` with `R`, instead of matching either of two counts. `wholeRow` and `fieldsFit` wrap the same counting for callers that hold only the text.

Being lenient about the cell forms is still needed to find a reading at all, so I keep `readsAs` for that. Each reading it finds also gets a strict check with a new `readsStrictly`, where every value must be of its column's own kind. If the reading is strict, it stands. If it is not, I test whether one field added or lost at a single position would put every value strictly in its own kind. If such a shift exists, the loose reading is a misplaced row and is refused. I prefer this to tightening `readsAs` everywhere, because genuine rows with a stray word in a number column must still read as rows. Only the case where a shift explains the row better is overruled. A refused line becomes `Gaps` if `leadsAsRow` says it starts like a row, which replaces `holdsFigures`. `leadsAsRow` now skips leading text columns and their word tokens, then judges the first figure. It keeps the run-together rule ("10:00:380.260") for number or time columns, and a time column now needs a colon in it. `leadingTime` shares the same tokenizer and reads a clock value among the first few tokens, even when it is fused with what follows.

The edge cases need care. A single-column shape returns Row from `fitRow`, and `wholeRow` checks that one cell instead. A cut-off line short of columns is returned as a Row with its cut flag set and no further checks. Short rows are accepted only when the shape is ragged, the last field is not empty and every missing column is text. The `kindAt` helper now guards against negative columns, though no shift here asks for one. Every loop over fields is bounded by `judged`, so very wide lines stay cheap.

`leftOutLines` currently lists Units lines past the first data line as Text. The wanted outcome is that only lines before the data count, so the loop stops there and line numbers become `int64_t`. Callers of the old `fitRow` signature, and of `holdsFigures`, need updating. Probably `importCaution` and `importNotes` also need the bytes to reread damaged lines.

Tests should pin down several cases. A row with one lost field that moves a number into a text column must read as gaps and be named at its line, in both the window and the Caution. An honest row with a word in a number column must stay a row. A trailing-separator table must be covered, and so must a table that opens with text columns and has a damaged row.